When a group reservation is saved, its member rooms get stays but no lines on the head's invoice, so the group's rooms go unbilled. Each member room should get a "GROUP Room: " line on the head's invoice when the group is created and when it is updated. On update, existing lines should follow "Auto Update Invoice", and a room without a line should always get one.

Today InsertGroupReservations writes a stay for each member row under the head's ID, and UpdateGroupReservations edits or adds those stays. Neither writes anything to RoomInvoice. I'll add a create routine and an update routine, declared in the dialog's header and called at the end of those two functions. The update routine rebuilds a member's existing line only when "Auto Update Invoice" is ticked, but adds a missing line whatever the box says. Each line is taxed with the head's tax code and rate, as already settled for the head's own line, so RetrieveTax gets the line-rate mode and asks no question. The line price is the row's rate times the nights.

The shared steps go in private helpers. PrepareGroupRoomLines resolves the head's identifier (E45 when it is missing), counts the nights, sets the travel-agent flag and defaults the guest counts. It returns false when there is no ID or no nights, and then no line is written. WriteGroupRoomLine fills one row's line. Non-numeric guest cells should raise EConvertError, so the surrounding transaction rolls back both the members and the lines.

Tests should check:
- the priced values of each line;
- that no line survives when a member fails;
- that Auto Update off leaves an existing line as it is while still adding the missing one.